Teachers can see a class's overview, but they have no place to see or set that class's assignments. What is wanted is an assignments view for a chosen class, opened from the overview. It should show each assignment's item and how the class stands with it, meaning how many trainees finished it and how many are late. The wording should match what pupils already see.

Right now AssignmentText::caption builds the whole line by hand. It switches on the kind to add the lesson title, the passage, the game level or the minutes of practice. It then adds a score only for a pass test whose minimum score is not LessonProgress::PassingScore, and a reading speed only for a dictation that has one. The new screen needs the bare item on its own, as a choice in a picker and as a column. So I'll move that switch into its own helper, itemCaption, and have caption call it. That keeps the two views from drifting apart. caption's output should stay exactly as it is, and a test should pin that for every kind. Another test should check that a dictation's item counts from 1, so item 1 gives the first entry of PassageCatalogue::captions().

The picker also needs a label for a dictation with no set speed, "أي سرعة", because speedCaption returns empty in that case. Each class row needs a summary too: "أنجزه %1 من %2، متأخر %3". The numbers are shown as plain digits, with no agreement of the counted word. On the model side, Assignment gains lastItem and speeds, so the view can bound its inputs using the same rules as isValid. The overview screen gets an "الواجبات" button that opens the view, and ScreenRequest carries the class name to it.